Today, when UTF-8 text goes to the windows as Shift-JIS, any character CP932 cannot hold is quietly replaced with "?". The wrapped program then receives something different from what the user wrote. That text should be refused instead, with a message naming the character that could not be converted.

The header offers one way to convert from UTF-8. ToCp932 turns an unmappable character or an invalid UTF-8 byte into "?", and that fits display text and literals. A command string sent by zantro-send is different: a "?" there silently changes what the user asked for. I'll add a conversion that returns nullopt rather than substituting. It can optionally report the offending character, or the bad byte on its own, so the caller can quote it. I considered a flag on ToCp932, but ToCp932 and Sj are used everywhere. A separate function with an optional out-parameter leaves those callers alone.

The empty string has to succeed and give an empty result. The offending text must be the whole multibyte sequence, for example the full emoji or "ü", and not just its first byte. zantro-send then needs a distinct exit code and a message. The tests should cover a good mixed string, the empty string, an emoji, a Latin accent, and a stray 0xFF byte.